In the merchant editor's province/city/district pickers, the province box is too narrow to show long names whole, such as 新疆维吾尔自治区. Drop-down lists are cut off wherever an item is wider than its box. Changing the province also leaves the old city and district in place, so a record can be saved with an impossible address. Wanted: the province box shows its longest name in full, each open list is as wide as its longest item, and changing a higher level quietly empties the levels below it.

Today ListComboBox::showPopup only emits initPopup and then opens the list. The popup takes the box's own width, so long city or district names are truncated. The picker has no notion of a content-based width. The editor just gives every picker setMinimumWidth(96). I want two separate things. The first is a sample string that the box must fit. FitText stores it and calls updateGeometry, and minimumSizeHint then measures it. The second is a popup that sizes itself when it opens.

For the box, I measure the sample with fontMetrics and pass it through style()->sizeFromContents with CT_ComboBox, using an initialised QStyleOptionComboBox. That way the arrow and frame are included by the current style instead of a guessed pixel count. I do the measuring inside minimumSizeHint rather than once in FitText, because the font and style may differ by the time the layout asks. sizeHint then takes the larger of its own width and that minimum. When no sample is set, the base hints pass through unchanged.

For the popup, showPopup runs after initPopup, so the items are already loaded. It finds the widest itemText using the view's font metrics. It adds room for item margins, twice PM_DefaultFrameWidth, and a scroll bar extent only when count() exceeds maxVisibleItems(). It then sets that as the view's minimum width.

Clearing the lower levels needs a ClearTextAndItems that runs under a QSignalBlocker. Otherwise clearing the city would fire its own change handler and cascade. The editor's LoadMerchant must block signals while it restores the stored address, or loading would wipe the city and district. Tests should check that a new province empties both the city and district text and lists, that a new city empties only the district, and that the province stays.